When a save finds that another program changed the dictionary file, the merge frees our old question table on the thread that is taking the save in, usually the interactive one. With a large dictionary this stalls the program. Freeing that replaced table should no longer hold up the caller.

Today Merge folds our changes into the file's table, clears the progress callbacks on our Table, and calls ReleaseQuestionTable before adopting theirs. That probably frees the old table right there, inside TakeIn. In the interactive case TakeIn starts a fresh save straight after the merge as long as FConflicts has not passed MaxConflicts, and that save already runs on its own thread. So I let Merge hand the old table back as an owned pointer and pass it to StartSave. StartSave gives it to TBackgroundSave, which drops it on the save's thread after SaveDictionary has written. The new image is taken from their table, so the old one is referenced by nothing. I could have used a separate thread just for freeing, but the save thread is already there and already ends the same way.

Before Merge takes ownership, it calls WaitForSave, so that no save still in flight can refer to the old table's texts. When no save follows (not interactive, no Table, or FConflicts past MaxConflicts), TakeIn resets the pointer itself. That happens before Show, so the dialog is not left holding the table. The local string named `replaced` is renamed to `gone` to avoid clashing with the new pointer. A test should check two things: after an interactive merge, the old table is destroyed on the save thread only once writing is done; on the non-interactive path, it is destroyed in TakeIn with no leak.